Two lines in this test helper header run past the project's line-length limit: the one-line `Folder::write` definition and the failure-message line in `in_order`. Reformat both so the file passes the formatter check, with no change in behaviour.

`Folder::write` is a one-line inline definition that forwards `path_ / name` and the text to `write_file`. Its neighbours `read`, `lines` and `exists` are also one-liners, but they stay short enough. In `in_order`, when a part can't be found after offset `at`, the function returns an `AssertionFailure` with a "missing (in order)" message, and that statement is written as one long line. Both lines are probably over the column limit the formatter enforces, and that is the whole problem.

I'll do what the formatter itself would do. The body of `write` goes on its own lines inside braces. The failure expression breaks before the first `<<`, with the continuation aligned under it. I won't shorten names or change the message, so the output text stays identical. Nothing else in the file or project needs to change, and no new test is needed. The existing tests that use `Folder` and `in_order` should still pass unchanged, and the formatter check should report a clean file.